A few lines in the redirect-resolution code run past the column limit that our formatter enforces. These are the scheme check in IsSchemeText and two error returns in ResolveLocation. Please rewrap them so the file matches the project's formatting. That keeps the formatter check from flagging it and keeps later diffs free of whitespace noise. Behaviour and message text must not change.

Two spots go past the line limit, and a third is wrapped in a way the formatter would not produce. One is the first-character letter test in IsSchemeText. Another is the error returned from ResolveLocation when the scheme is neither http nor https. The last is the message about a relative Location that cannot be resolved against the base, whose continuation is indented in a way the formatter would not produce. Nothing about them is wrong in logic. They just do not match the wrapping the formatter gives, which is probably clang-format with the project's column limit.

I only move line breaks. I split the boolean condition after the empty check, and I break the brace-initialised return values so the empty target and the message each sit on their own lines. The string pieces and their order stay exactly as they are, so the messages built are byte-for-byte identical. No test needs to change. The existing tests that compare the redirect error messages should still pass. Rerunning the formatter afterwards should leave the file untouched.